Every attempt a station records is tagged with the machine's host name, and nothing lets an operator set it. Two stations on one host, or a renamed machine, can't be told apart in a shared database. I want `--station NAME` to set the recorded station name in normal runs too, not only to filter `--summary`.

Today `--station` only means something with `--summary`, where it filters the records to one host. `parse_args` refuses it in any other run, grouping it with `--since` and `--csv` under the message that they go with `--summary`. At run time, `main` sets `config.host` from `host_name()` with no override, and the session id is built from `config.host`. The flag already names exactly the field the summary filters on, so I'll reuse it instead of adding a second option. In a normal run it sets the recorded name, and in a summary it picks which records to show. The same name then works for writing and for reading back.

I'll remove `--station` from the summary-only check, so that message now names only `--since` and `--csv`. In `main`, an empty station falls back to `host_name()`. I'll also update the help text and the `Args` comment. Tests should check three things: `--station` is accepted without `--summary`, `--since` and `--csv` are still refused there with the new wording, and when the flag is given, the recorded host and the session prefix both use it.